When the text is read in chunks and an exclude pair runs far past a chunk's end, the search ahead for its closer takes memory that grows with the distance to that closer. With a 2 MB pair read in 64 KB chunks, one allocation can grow to the size of the whole pair or the rest of the file. That defeats the point of reading in chunks. The search ahead should use memory bounded by a small multiple of the chunk size, however far the closer lies. What is read must stay identical to the text read whole.

Today `TextAsPreparedAfterChunkHolds` runs the selection and exclude passes again over a stretch of text after the chunk. It starts at character `again`, `max(longest, what.size())` characters back from the chunk's end, so that no tag or marker spans where it starts. If the passes do not yet leave `what` before a place their results may still change, it doubles the span and reads again, starting at `max(ChunkBytes, 4096)`. Its own comment says memory grows with the stretch, up to the first `what` left or the text's end. A long pair whose closer is far away therefore makes `text`, `offsets` and `kinds` grow with that distance.

I want the look-ahead to walk stretches that follow one another, each about a chunk long. Each stretch starts where the last one stopped and carries forward what that point sits inside. So `from` and `search_from` stop being fixed and become state that moves from stretch to stretch. A separate helper that looks for text as read from a given byte position helps here, and `TextAsReadAfterChunkHolds` can probably be built on it. I rule out caching a single grown buffer across calls, because it only moves the growth somewhere else.

A consequence is that the nested search can be answered only partly. When a stretch ends inside a pair or section that goes on past it, the passes cannot be sure. So the cut guard needs a mode where the look-ahead's false is sure and its true is not. In that mode, `PairGoesOn` for a pair with a known opener and a closer beyond `n_` also marks it open, as undecided. `SetLookAhead` takes a `rules_out_only` flag for this, defaulting to false so present callers keep their behaviour.

Running those passes over a stretch can itself ask `TextAfterChunkHolds` and add entries to `looked_ahead_`. The present code keeps a `TLookedAhead*` into that vector across the call and writes `found` through it. Growth of the vector would leave that pointer dangling. I switch to an index, run the search into a local `found`, and only then emplace or overwrite the entry. `found` becomes a reference parameter, and its doc says -1 means nowhere.

The edge case to build the test around is an exclude tag applied first whose opener has no closer, sitting inside the long pair. The text is "alpha <pre> beta", then 100000 characters, then "<script> gamma", then 2 MB of words, then "</pre> delta <script> epsilon". It is read with `<script>*</script>` listed before `<pre>*</pre>`. The script opener never closes, so it forms no pair, and the pre pair has to remove gamma. Epsilon has to survive. The look-ahead must see the text as script leaves it, across many stretches, without mistaking the unclosed opener for a pair.

The test uses a processor that folds every character, its kind and its byte position into an FNV hash, so it keeps no text of its own. It reads the file whole and then in 64 KB chunks. It checks that the whole read's count matches the reference read, and that hash and count match between the two reads. Under an allocation cap it also records the largest single allocation. That should stay at most `chunk * 8 * 4 + 4096`, which allows for a stretch eight chunks long with a 4-byte byte map per byte.